The report list window opens at the wrong size inside the main window. Its load size, 10185 by 7245 twips, is applied to the bare widget before it has an MDI frame, so the frame adds to it. It also does not cascade like the other child windows. It should open at the intended outer size and take its place in the main window's cascade like the other MDI children.

Right now the frmChohyoList constructor does the Form_Load work itself. It sets the Save button text and resizes the widget to 10185×7245 twips in pixels. It sets g_list and ChohyoListOpen and runs Form_Resize. Only after all that does subMakeReportData hand it to ShowReportWindowHook. So the size belongs to the client widget, not the MDI frame, and Form_Resize measures its own width() and height() instead of the outer size. That is the cause.

I'll split the load step out into Form_Load, which runs after the main window has added the window to its MDI area. I'll rename the hook to AddReportWindowHook to match what it now does, then call Form_Load and show() from the caller. Form_Load sets the outer size with platform::SetOuterSize, and Form_Resize reads OuterHeight and OuterWidth. A sizeHint override returns the client size for the same twips, probably for the cascade in the main window, as the instant-value and CurData windows do too. The hook's registration in the main window has to move to the new name. The window must not be treated as open before it loads. A test should check the frame's outer size after opening and that the grid and Save button fit it.